On Windows, socket and other system errors that come up through Boost.Asio lose their "(os error N)" suffix in error messages, because only the standard library's own categories count as OS errors. They should carry the OS error number on every platform, so that failures stay comparable and easy to diagnose.

Today io_error_text adds " (os error N)" only when the error_code's category is the very same object as std::system_category() or std::generic_category(). On Windows, Boost.System passes its system errors, Winsock's among them, under a category object of its own. That object is not identical to the standard one even though its name() reads "system" or "generic". So those errors fall through to the bare message. I keep the identity check as the fast path and also accept a category whose name is "system" or "generic". I put this in a small helper in an anonymous namespace so io_error_text reads cleanly.

Matching by name is looser than identity. A custom category named "system" would also get the suffix, which seems acceptable here. io_category and any other project categories still need a look to be sure none uses those names. A test should pin down that a plain std::system_category code keeps the suffix, that a code whose category is not identical to the standard ones but is named "system" also gets it, and that another named category stays message-only.